The parameter check lets through some sets of finite inputs whose calculation still ends in infinite or NaN currents. Examples are a trap density so large that converting it to SI units overflows, a prefactor in the current that overflows, or a heating rate small enough that the ratio of Vt to it overflows. With Vt of 0 and a huge temperature range, the running integral can also overflow and turn into 0 × ∞. These runs should be refused before they start, with a message that names the parameter to change. Any set the check accepts should give finite currents at every step.

Today CheckParameters refuses values that are not finite, negative physical quantities, a start temperature, heating rate or step that is not positive, a step too small to advance To, and more than `limit` steps. Most of these concern a single input. None of them asks whether the products and quotients in the calculation stay finite. So a set such as Nt = 1e305 passes every test and then yields currents that are not numbers. Nt = 1e305 overflows when it is converted to SI units, even with S = 0, because the conversion alone goes past binary64. Another such set is Vt = 1e300 with Beta = 1e-300. With Vt = 0 and a step of 1e307 from To 1e307 to Tend 1.7e308, the integral grows past the largest double, and the zero prefactor then meets infinity.

I could check each row during the run and stop at the first infinity. But every other problem is reported before the run, by naming the parameter to change, and each interface words a refusal in its own language. I'd rather keep that pattern. I'll add two refusal kinds. CurrentNotFinite covers an SI value or prefactor that overflows. It names the largest of S, Nt and Vt in SI units for −q·S·Nt·Vt, and Beta for Vt/Beta. IntegralNotFinite covers the Vt = 0 case and names a, because the size of the steps is what drives the sum. These checks come last, after the existing ones, so earlier refusals keep priority. Both interfaces' message functions need the new cases, and the header comment has to describe the order and the naming.

The edge cases I care about are a zero factor next to a huge one, a product whose factors are each finite but whose result overflows, and which factor gets named when all three are huge. In the 1e300 case, Nt becomes 1e304 m^-2 and is the largest. I also must not over-refuse: tiny values such as 1e-300 and ranges near the top of binary64 that stay finite should still be accepted.

The tests should pin down two things. First, a table of refused sets, each checked for kind and parameter. Second, a sweep over combinations of extreme Et, Vt, Nt, Beta, S and three ranges, running RunCalculation on every accepted set and asserting that each row's Itsc is finite. The sweep should also require more than 1000 accepted sets, so that a check which refuses everything cannot pass it trivially.